The input layer reads a call's deadline and cancel token into its own struct, and the worker code that runs the call needs the same data in its own form. Every caller has to translate between the two, so the pair is described twice. I want the input layer to produce the worker's controls directly. The Python-facing behaviour must not change: the same validation, the same error messages, and a cancel that still reaches a call already running.

Today `controls` fills a local `Controls` with an optional `deadline_millis` and an optional `api::options::CancelToken`. That is the only reason this header includes `api/options.hpp`. The worker side probably keeps its own controls, so each call site converts one into the other. I will declare `controls` as returning `worker::Controls` from `work.hpp` and drop the local struct and the options include. I do not want a conversion helper beside the duplicate, because that keeps two shapes in step for nothing. The parsing stays the same. A null argument or None means no control. A deadline must be a whole number (an `int` or anything with `__index__`) that fits in signed 64 bits, and -1 means no deadline. It is checked against `CallOptions::deadline_millis` but stored as the plain number, because the call builds its options again later. Python bools and anything whose type is named `bool_` or `bool` are refused. The token is copied from the held `worker::Token`, so it shares the Python object's flag.

Call sites that read `deadline_millis` need to move to `deadline_ms`, and I should check them all. I will also note in the `kToken` comment that the message carries the type's name. Tests should cover these cases. True and numpy bools are refused with the deadline message. A non-token gives a TypeError naming its type. None and a missing argument both mean no control. Cancelling the Python token after `controls` returns still reaches the call.